The endpoint test files for signup, users, channels and entities each carry their own copy of the same scaffolding. That copy includes a JSON outcome struct with a maker function, a result-only callback adapter, Run and ScriptNext helpers, a cache directory, and session setup and teardown. The copies have started to drift apart: some set the host, some don't, and the refusal checks are spelled out by hand. The scaffolding should live in one shared support header so that every endpoint test reads the same way and a fix lands everywhere at once. The tests' behaviour should stay exactly as it is today.

Today the signup endpoint test derives straight from PeerTest. It defines its own Outcome struct (ok, error, a json result, on_worker_thread) and a local Make that fills it in. Its Run wraps RunOnce<Outcome>, its TearDown calls EndSession, and it keeps a TempDir cache_ member even though it never starts a session in SetUp. Its ScriptNext sets method, path and the service root host on the rule before handing it to the peer. The channel, user and entity test files repeat almost the same code, and the entity file also has its own AnswerNext. Every change to this boilerplate has to be made four times, and the copies already differ in small ways.

I plan a shared support header, endpoint_test.h. It holds a JsonOutcome type, a MakeOutcome function, ResultOnly, a RequestCase template, and an EndpointTest<Outcome> fixture base. That base owns the cache directory, the default session setup and teardown, Run, ScriptNext and a refusal helper. I'm making the fixture a template on the outcome type and not forcing everyone onto JsonOutcome, because the entity test keeps its own Outcome struct and still needs ResultOnly and the fixture. So ResultOnly probably has to be generic over the Done type too, and I'll check that when I write it. For this file I'll alias Outcome to ombreltest::JsonOutcome and switch the callback adapters from Make to MakeOutcome. With that, the file no longer needs the peer_test.h and temp_dir.h includes.

The signup fixture is the odd one out because it must run without a session. It keeps its SetUp override, which resets the peer and clears the default director, and it drops its TearDown since the base supplies that. The old ScriptNext forced the host to kServiceDomain. The shared ScriptNext shouldn't do that, because team-scoped tests address the team subdomain. So I'll keep a thin ScriptRootNext here that sets the host and forwards to the base ScriptNext. I'm giving it a different name because hiding a static base member with the same name but different meaning invites confusion. The case struct in RequestsGoBareToTheServiceRoot has the fields what, call, method, target and body. It becomes RequestCase<Call>, so the shared template needs those same field names.

The refusal test for the tokens "", "." and ".." currently does several things by hand. It clears the log, checks that ok is false and that the error is "invalid id", and finally checks that the peer log is empty. I'll fold that into a RunRefused(call, error) helper that returns the outcome, so the test can still check that the result is an empty string. The helper has to keep the no-request guarantee. It should clear the log before each call and check afterwards that the log is still empty. Without that it would quietly weaken the test, which currently asserts this once for the whole loop.

A few things need watching. EndSession in the shared teardown must be harmless when no session was started, as in signup. The base SetUp will probably start a session, but signup overrides SetUp entirely and never calls it, so there's no conflict. The rule passed to ScriptRootNext is moved into the base call after the host is set.

For verification, the existing tests are the pin. Every signup case must still reach the service root with the same header sets, with and without a session. The password must still never appear in any log or byte. The refusal cases must still send nothing and return "invalid id" with an empty result. The channel, user and entity suites should pass unchanged against the shared base.